In tests that run the main loop on a virtual clock, a mobile client's reader thread can fall behind. When it does, `runFor()` moves time on to a later timer before the reader has posted its decoded message's work or its disconnect report. Tests then see "a second later" before "decoded" and "disconnected", and the order depends on machine load. Virtual time should never outrun work the client's threads are about to post to the loop, with or without a partner.

Today `readMessage` wakes from `waitForBytes`, reads, and hands messages over to the loop from the reader thread. `closeConnection` moves `connection_` out under the mutex and then reports the end. Neither tells the loop that anything is on its way. With no partner, `catchUpWithPartner` runs what is posted once and returns. With a partner, it also returns once the partner is caught up and nothing is pending. So a reader the OS holds up for 20 ms is simply overtaken by the virtual clock. A partner can also look caught up the moment the connection is taken out, before its end is reported.

The loop now gives me `sys::RunLoop::OwedWork`, a counted marker that holds the virtual clock until it is released. I put it only over short spans that end in posts. Waiting on `runningThreadCount` or on the threads in general is not an option, because a reader blocked in `waitForBytes` could hold the clock forever. In `readMessage` I take the marker per iteration, after `waitForBytes` returns, so it covers the read and the handover but never the wait. In `closeConnection` I emplace an optional marker inside the lock, before `connection_` is moved out, so nobody can see the connection closed while its report is unowed. The marker probably lasts until the report is posted, but that path still needs a check. If `only` does not match, the function returns early and no marker is taken. `readConnect`'s refusal holds its own marker across `closeConnection(conn, false)` and `reportOnLoop`, because the end it owes is reported there rather than in the close. The guard is released on the early return.

A test should pin down the ordering. The reader sleeps in `onEachMessage`, posts "decoded" and disconnects, with a one-second timer pending. After `runFor(2)`, the log should read decoded, disconnected, a second later.